The series click tests for line and point series also check things unrelated to clicking. These are the point series' gallery sub-style names and how they apply, its transparency and colour-each-point handling, the editor names of the point and line series, and the class registry entries for the line, area, point and fast-line series. That mixes concerns and makes the suite brittle whenever the gallery changes. The file should test clicks and the point series' fixed settings after Assign, and nothing more.

The test LineClick.PointSeriesSettingsAndGallery first assigns a TLineSeries with an area to a TPointSeries. It then checks that the pointer stays visible, that line, area and clickable-line stay off, and that the marks callout length is zero. Those checks belong here, because they describe settings the point series forces on itself. The rest of the test is gallery and registration material. It covers SetTransparency feeding the pointer's transparency, SetColorEachPoint resetting the pointer brush to clDefault, the fourteen sub-style names from ListSubStyles, ApplySubStyle(9) giving a circle with vertical size 8, the editor strings from GetEditor, and ClassRegistry lookups for four class names. None of it is about clicks or the forced settings.

The same trimming is happening in the shape, 3D point and fast-line suites, which are losing their gallery, sub-style and editor checks. So I cut this test down to its Assign part and rename it PointSeriesSettingsAreForcedAfterAssign so the name says what it pins down. I also drop "and gallery" from the file's header comment. I am deleting these assertions, not moving them into this file. Whether they are already covered by a gallery-focused suite still needs a look, and I shouldn't assume it. I keep the local TLineSeries, since the Assign still uses it.

After the cut, the file's includes may no longer be needed, such as the registry header and possibly vector and string. I should check before trimming them, because string is still listed and may serve other tests. The remaining test should still fix the five facts: visible pointer, no line, no area, no clickable line, and an empty callout.